With developer mode on and shader debugging enabled, starting up the shader system does not make the shader output folder under the user folder. It only appears once the first shader text is written. Tools and tests that expect the folder right after initialization find nothing. The folder should exist as soon as shader initialization succeeds with debugging on.

Right now HVI_InitShaders only picks the directory string. When developer mode is on and the shader debug value is true, it uses kShaderOutputDirectory, and otherwise an empty String. It passes that string to ShaderTool::Initialize, and the comment relies on the file writes to create the folder below "user://" later. So the folder's existence depends on whether anything has been written yet. I'll create it up front in the same debug branch instead. I resolve the native user root with HVI_GetSchemeRoot(HV_PATH_SCHEME_USER) and call HVI_CreateFoldersBelow with kShaderOutputFolder. That way only the part under the user root is created, not the whole native path. If the root comes back empty, I skip creating the folder and still pass the directory through as before. I'm not changing the file writer to do the work. Creating the folder at init is simpler and keeps the write path unchanged.

The test for the debug case should check that the shaders folder under the user folder is a directory right after HVI_InitShaders succeeds, before any shader is translated. I still need to check how the user root and kShaderOutputFolder map onto m_folder / "user" / "shaders". The path that skips debugging should still pass an empty directory.